A page's drawing has no upper bound today. A hostile or broken page store can ask one page for hundreds of megabytes of vector content, for example a very long polyline repeated many times, and the writer keeps growing that page in memory. Such a page should be refused with a clear reason ("its drawing takes more than 256 MB, the most a page may hold"). The pages before and after it should still be written, and the document should finish normally.

Right now TRLPdfPageEngine::PaintShape returns early only when there is neither stroke nor fill, or when the path operators are empty. Otherwise it appends everything to content_, so thirty polylines of a million points each build a content stream of roughly 400 MB for one page. Text has the same problem: drawTextItem can emit outline glyphs of kilobytes each for one long text thousands of times. I want a single cap on page content, kLargestPageContent at 256 MB, and one check for it, Overfull(more). It reports true once the content plus the bytes about to go in would pass the cap. PaintShape then skips the shape, and drawTextItem also bails out. I prefer this to capping each shape or each text, because a page built from many small pieces must be caught as well. The refusal has to come through page.Refusal() with the exact message, so AddTo is never reached for that page.

The test needs the page to stop accepting drawing once it reaches the bound, not after it has swallowed the whole 400 MB. Overfull is checked before each shape and each text, so the content can end near 256 MB, though a text, checked without its size, may take it past. The test draws pages of 1, 30 and 1 lines. It expects an empty refusal and a successful AddTo for the small pages, and the message for the middle one. It also checks that Finish succeeds and that the PDF holds exactly two pages, which shows the refused page does not corrupt the document.